The explorer view has two problems. First, the view options (classic view, comparison, fit after run and the like) are stored in the scenario records. They travel with the document, but they are really preferences of the window that shows it. Second, the hover read-out, with its day and "reduction on" labels, can end up in pictures that are copied or exported. What is wanted is two guarantees. The view settings should belong to the explorer window. A painted picture should look the same whether or not the pointer is over the chart.

Today the explorer test toggles `records->view.classic` before it paints, and the comparison test checks all of its texts on one surface painted for a picture. That surface holds the peak figure and also the hover read-out's "day 50.00" and "reduction on" labels. So the test accepts the read-out as part of the exported drawing, and it treats the view options as part of the records.

Once view options live on the `Explorer`, the classic-view test has to set `explorer.view.classic` after constructing the explorer, not on the records. For the read-out I want the test to pin down where it belongs. The peak line is still a figure of the picture, so it stays checked on the picture surface. The day and reduction labels are checked on a separate surface painted with the last argument false, meaning the on-screen window. Then I set `read_out_step` to -1, so nothing is hovered, and paint a picture again. I expect its texts and its segments to equal those of the hovered picture exactly.

Comparing whole text and segment lists is stricter than looking for absent strings. It catches the read-out's vertical line or box as well as its labels. It relies on the recorder giving the same order for identical drawing, which should hold for deterministic painting. The checks for objects deleted while selected and for live objects stay on the first surface. Other tests and call sites that reach `records->view`, such as window titles, dialog help and scenario serialization, need to follow the move too.